When the SoundFont path names a FIFO or a device instead of a regular file, starting music hangs: the synthesizer waits forever to read it, no failure is reported, and the player's teardown waits on the stuck thread, so the program cannot exit. Such a path should fail promptly with the usual "No General MIDI SoundFont could be loaded from …" message, and a player stuck in the system must not keep the program alive.

Today Performance::load passes options.soundFont straight to FluidSynth. If that path is a FIFO with no writer, the open blocks on the player's job thread. ~MediaPlayer then calls m_thread.finish(), which joins that thread, so closing the player hangs too. I'll add a stat check in Performance::load that returns PerformanceFailure::NoSoundFont unless the path is a regular file (S_ISREG). That reuses the existing failure and its message rather than inventing a new one. The stat check can't help with a regular file on a hung disk, though. For that, JobThread::finish gets a patience argument and a detached thread holding a shared queue. The player's queued callback goes through a shared Owner, whose pointer the destructor clears under its mutex, so a late job never touches a dead player.

In the test I add a FIFO case next to the nonexistent-file and not-a-SoundFont cases, created with mkfifo in the temp directory. It expects the failed signal and that exact message text. If the check were missing, the test itself would probably hang. So each iteration holds a scope guard, declared after the player and therefore destroyed before it, that opens the FIFO O_RDWR | O_NONBLOCK and closes it again. That briefly provides a writer, so a blocked reader is let go. The test needs fcntl.h, sys/stat.h and unistd.h.